Includes across the project name headers by bare filename, such as "TTable.h", or by a short partial path like "transfer/GridTransfer.h". This only resolves because many include directories are on the search path, and it hides which module a header belongs to. Every include should name its header by its full path from the source root, for example engine/, picture/, datawindow/ or tests/support/, so a header's origin is obvious and lookups cannot become ambiguous.

This test of the grid drags' decisions and writes reaches its headers by bare name or short partial path. CarriedValue and GridTransfer come in as "transfer/...", which only works if the datawindow directory is an include root. EngineError, FieldType and TTable come in bare, and so do PictureError and StoredPicture, and the test helpers DataFixture and TestEnvironment. Other test files still reach it as "common/TestEnvironment.h", so the helper's location has to be spelled out the same way everywhere: "tests/support/TestEnvironment.h", with DataFixture at "tests/datawindow/DataFixture.h". I am writing full root-relative paths rather than adding more -I directories, because the whole point is that a path tells you which module a header lives in.

I also sort the includes alphabetically so they match the other files. Nothing else in this file changes. The build setup probably has to narrow its include paths to the source root, and that needs a check, since leftover roots would let a bare include still compile. The test here is simply that everything compiles and runs unchanged once the extra roots are gone.